Every operation the remote file system client receives is posted to a worker thread, and its reply is queued for the send thread. For the common case of one request at a time, with nothing else pending, this means each operation wakes a worker and then the send thread, which adds latency to every single-file request. When the client is otherwise idle, a lone operation should be handled and answered without that extra thread hand-off. Concurrent load must keep using the workers, and one operation that hangs, such as an open on an unresponsive share, must not hold up others.

Today OnDatagramReceived holds each assembled operation against m_operations and posts HandleOperation to m_ioService. HandleOperation dispatches it and calls Transmit, which queues the reply for the send thread, or for reads, HandleRead fills a part ring. So even an isolated request costs two wake-ups: a worker, then the sender. Running it inline on the receive thread in OnDatagramReceived would be wrong, because the drain is still going and a slow operation would stall reception. Instead I let the receive thread's drain keep the operation in m_held. It keeps one only when DrainerMayHoldWork is true, nothing is already held, m_inHand is zero and m_replies holds no datagrams. Anything arriving after that flushes the held operation and the new one to the workers through PostOperation, which counts them in m_inHand.

The base class gets hooks: HoldsWork, RunHeldWork(inPlace) and PostDrain. Once the channel is empty, the receive thread runs the held work in place and passes direct=true down. HandleOperation then uses TransmitNow, which sends on the calling thread if nothing is queued or being sent and otherwise falls back to queueing. HandleRead also gets the flag so reads can take the direct path. Without room, RunHeldWork(false) posts the operation to a worker instead, since the receive thread is about to wait. While the receive thread is busy, data that arrives is drained by a helper posted through PostDrain onto m_ioService. That keeps a hung operation from blocking the others. Helpers may not hold work, and since one thread drains at a time, m_partialDatagrams is now touched only by whichever thread is currently draining.

Tests should check several things. A lone operation should reply without any worker running. A second operation arriving before the first is run should send both to workers, in order. An operation that blocks must still let later ones be received and answered. Stopping must still drop or finish held work cleanly.